The photo-based rendering of a skin (the Photo Render menu's steps, including its Complete Skin sequence) cannot run through the shared render-pass machinery. None of its form area, display, flat areas, up, down and blank button steps exist as passes. They should be added as ordinary passes, so they share the caption, preview and cancel behaviour and can be benchmarked one by one.

Today the Pass enum ends at LampDisplaysOff, and kPassCount is 23. kPassTable is checked against enum order, so every new pass has to be appended after the last one, in the same order as its table entry, and the count has to go up by exactly the number of passes added. I'm adding six photo passes, which brings the count to 29. The benchmark derives a photo pass by adding an offset to PhotoFormArea, so the six also have to stay contiguous. startPass is the common prologue. It sets the caption when one is given, always calls pumpEvents once, sets previewY to the height, and clears KillIt.

Some of the photo passes probably should not let pending events run at their start. A boolean parameter would leave call sites unclear, so I'm adding a small StartEvents enum. It defaults to Once, which means every existing caller keeps its behaviour unchanged. Tests should pin the table's enum order and its size of 29. They should also check that startPass with None skips pumpEvents but still sets previewY and clears KillIt.